Mail merge only understands data and template files whose lines end in CR LF. A CSV saved on Linux, with LF line ends, reads as one long header line, so nothing gets queued. A file edited in two places with mixed line ends half works, and template lines ending in LF go into the message body unchanged. Merge should accept LF, CR LF or a mix in both files and always send bodies with CR LF line ends. Field codes also need care: a code like $NAMEFULL must never be taken as $NAME plus "FULL", and text a value brings in must not be filled again.

Today Merge splits the data text with tool_text::SplitAll on "\r\n" and uses the template text as it is given. With an LF-only CSV there is no CR LF at all, so the whole file becomes lines[0]. The codes come from splitting that on commas, which mixes header and row values, and no data row is left to merge. An LF template is copied through with bare LF line ends, which is wrong for mail. A mixed file splits only where CR LF appears, so some "lines" still contain whole rows.

The simplest fix is to normalise both inputs on entry with mail_text::WithCrLfLineEnds, the same conversion used when a message file is read. After that everything downstream, from the header split to subject extraction and body building, only ever sees CR LF and needs no change. I rename the parameters to givenTemplate and givenData and keep templateText as a local name, so the rest of the function reads as before. I prefer this to teaching SplitAll about several separators: the template also needs CR LF in its output, and one normalisation covers both files. The header comment on Merge should say that either line end is accepted.

One edge case matters. The existing test that checks an address with a line break is refused uses an embedded "\n" before "Bcc:". Once LF counts as a line end, that row simply breaks into two rows, and the test no longer exercises the control-character check. I switch it to a lone CR. That only works if WithCrLfLineEnds leaves a lone CR alone, so I need to check its behaviour. HasControlCharacters must still catch the CR and skip the row. I also take the address as a copy rather than a reference into values. That is cheap and keeps it independent of whatever later work touches the row.

Code filling needs its own rule, and I want it pinned down as a named routine, FillCodes, declared in the header so it can be tested directly. I scan the text once. Codes are tried longest first, with a stable sort so the first column of a doubled code wins, and they are compared with kLower so case does not matter. A match emits the value and jumps past the code, so a value is never rescanned for codes. Repeated whole-text replacement, which the current filling probably amounts to and which still needs a look, would let $NAME eat the start of $NAMEFULL and would expand codes that a value brings in. Empty codes are dropped, and only codes that have a matching value are used. A canStart table on the lowered first byte keeps the scan cheap.

Tests should cover LF, CR LF, mixed, LF data with a CR LF template, and data with no final line end. Each case should check the same report text, three queued messages with the right To and Subject, and bodies with CR LF line ends. UTF-8 values such as Cyrillic and CJK should show that multibyte text passes through untouched.

A whole-run test should read LF files from disk and check the report prompt and the outbox text. For FillCodes the tests should cover longest match, case folding, codes back to back, a value containing codes, trailing "$" fragments, empty text, and header order independence. An end-to-end case should show $NAMEFULL filled whole and a value of "$NAMEFULL" left literal.